When features are extracted ahead of a detection run, the matching of each feature against the codebook is done twice. It is done once while the features come out of extraction and again when the detector compares them. On large test images this repeated codebook matching is wasted time. The detector should reuse matches that were already made whenever they are valid for its cue, codebook and values. Otherwise it should match as it does today, and the results must stay identical.

Today the detector's compareFeatures and compareFeaturesLeft take the features of cue nCue, or of its mirror image, and always pass them through m_model.compareFeatures with the matching cache for that side. The thin Detector wrapper forwards only the cue index, the features and the unused bool. So even if features were already matched during extraction, the detector has no way to receive those matches, and it redoes the codebook matching from scratch.

I plan to give both methods, and the matching Detector forwarders, an optional pointer to the matches made along with extraction. It defaults to nullptr so that every existing caller keeps its present behaviour. When a pointer is given, the object side asks the model to take those matches for the cue, the side and the feature count, filling the same per-side cache. Only if that fails does it fall back to the normal comparison. Putting the check in the model, rather than trusting the caller, matters here. The matches are valid only if they were made with this cue's codebook and values, and probably CodebookMatcher::sameAs is what decides that.

Several edge cases must fall back. One is a null `used` matcher. Another is a matcher that differs from the one the detector uses. A third is a feature count that no longer fits, for example when the foreground map dropped some features, which is why the caller keeps the matches only when the count is unchanged. A test should check two things. The first is that the detector's match results are the same with and without the matches passed along, for both the plain and the mirrored side. The second is that mismatched matches are ignored.